The test helper that stands in for the command interpreter can only kill its parent outright. We now need it to send a chosen signal instead, such as the interrupt or quit key, so tests can check that those keys reach the running command and leave the run going.

Today, on POSIX, matar_o_pai always sends SIGKILL to the parent. The Windows branch ends the process with STATUS_CONTROL_C_EXIT. The runner is about to leave SIGINT and SIGQUIT to the started command while it waits. To test that, the helper has to deliver those signals to the parent during the command, as a terminal would. The parent should then ignore them, let the command finish and run every remaining command.

The simplest way is an environment variable, DIFUSAO_SINAL, holding the signal number. That fits how DIFUSAO_MATAR_EM and DIFUSAO_REGISTRO already steer the helper, and the test already builds its environment map. When the variable is absent, SIGKILL stays the default, so the existing death cases keep working. std::atoi is enough because the test writes the value with std::to_string. I leave Windows alone, since its case list only adds the interrupt entries under #ifndef _WIN32. The file header comment has to describe the new variable. The tests should pin down a status of 0 and the full command log for SIGINT in the editor and SIGQUIT in the plotter.